The window works out after each test action what the action did by comparing the run's state before and after: whether a check was due, whether the question number changed, whether the order has been drawn yet. The screen-reader layer depends on the whole window and also moves the keyboard focus itself. Each action should instead report what it did: refused, accepted, showed a question, ended, or nothing. The window and the screen reader should simply follow that report. The tests should pin down what each action reports, so that what a pupil hears and where the focus lands rest on one plain account.

Today each click handler in Form1 guesses. Command2_Click calls run_.CheckDue() before and after quiz::Check to detect an accepted answer. Command4_Click compares QuestionNo before and after, and also needs QuestionOrder[0] != 0 to skip the Next that Start presses before the order is drawn. ScreenReader::TestStarted, FocusTopAnswer and AnswerAccepted then take the whole Form1 and move the focus. The answer list's accessible object also re-sorts the frame's children by their y and x so a screen reader meets them top to bottom. That is a second copy of the row layout, recovered from geometry.

I want Start, Next, Check and Exit to return a quiz::Outcome. It carries a kind and the details that go with it: the notice for a refusal, the verdict, the mistake count and whether it was the last question for an acceptance, and the question number, text and rows from the top down when a question is shown. Form1 gets one Follow step. For a shown question it raises the rows in that order, because Qt hands children over in stacking order, and AnswerListAccessible can then drop its overrides and its Rows sorting. Next, Follow calls ScreenReader::Tell so that names and descriptions are in place. Only then does it move the focus: to the top row, or to Command3 after the last question and Command4 otherwise. ScreenReader then needs only Controls and no longer includes Form1.h. Its factory checks the window with inherits("Form1").

A refused check and an exit that changes nothing must move no focus. The Next inside Start must not report a question of its own. The action tests gain a "told" column for every case, covering "showing N (ID) ROWS", "accepted VERDICT COUNT", the "last" flag, "refused PROMPT", "ended", and the empty report.